The party panel header lives under the document-frame directory, but it is really trading-specific code. It should move to the trading area, and every file that includes it must follow so the tree still builds. While touching this test file's includes, tidy them into sorted order.

This test file pulls in the party panel through "docframe/partypanel.h". Its include list is also out of order: db.h and listquery.h sit among the posting headers, the docframe headers come after trading/cgth.h, and the platform headers are unsorted. Once the panel header moves into the trading directory, the old path will no longer resolve, so this file has to point at "trading/partypanel.h". The other docframe headers (docaudit, docpending, docprint, docquery) stay where they are and are still needed.

I am changing the path, not adding a forwarding header at the old location. A shim would hide the move and leave two names for one thing. While I am in here I am also sorting the includes alphabetically by path, so the docframe group sits before platform and the panel header lands next to cgth.h. Other includers of the panel, and probably the build file lists, will need the same path update. Those still need a search across the project. No behaviour changes, so a clean build and the existing tests passing is the check.